Nothing in the use-skill tests covers a supporter casting a buff on itself by passing its own name. I want a test showing that such a cast reaches the caster at distance 0 and sets the buff flag in its own client only, so self-buffs are guarded against regressions.

The UseSkillTest suite already checks several paths through the cast primitive, including own-side modes compared against the own PK class and an index with no record. As far as I can tell, none of them covers the case where the name handed to ZKPK is the caster's own. Own buffs probably rely on that path: the character's own listing should be the only match, at distance 0, and the world then applies the skill to the caster itself. If name matching skipped the caster, or distance were computed oddly for self, self-buffs would quietly fail.

The test sets up a party with the supporter "Healer" and a second member "Tank", and reads DiaChiTrangThaiBuff2 through gameaccess::CoDiaChi. It pins four things. The flag starts at 0 on P(0). Once yields exactly one CastOn(81, 4, 0). CastLog reads "0 -> 0 skill 81.4 at 0 applied". The flag ends at 1 on P(0) and stays 0 on P(1), so the buff does not leak to the other party member.